When no sound output is present, the read-aloud menu entry and the task window's read-aloud button look usable at first. While the voice is still loading they show as enabled with no tooltip. The real reason, such as "Keine Tonausgabe gefunden", only appears after the menu is reopened or a new task is started. Both controls should stay grey until it is known whether the voice can speak. Once that is known, they should update on their own with the correct reason. Otherwise children click a control that silently does nothing.

Today `LoadingVoice` returns an empty reason while the library loads on its worker thread, so `unavailableReason()` counts it as able to speak. Only a missing library gives "Keine deutsche Stimme gefunden". When `loaded()` runs, it creates the voice and passes on any waiting text, but it tells no one. The menu entry checks the reason only in `aboutToShow`, so a grey or enabled state chosen too early stays until the menu opens again.

I want the loading state to report `VoiceBeingPrepared`, the same reason the espeak voice gives while its own German voice is not yet tried. That keeps the controls grey until there is an answer. Greying alone is not enough, though: something has to say when the answer changes. The readiness can change in several ways:
- the library finishes loading, or turns out to be missing;
- the real voice finishes its own preparation;
- sound outputs change;
- a test overrides the speech.

Listeners should not have to reconnect each time the object behind `ProgramSpeech()` changes. So I give the program one lasting news object, `ProgramSpeechNews()`, with a `readinessChanged` signal. `loaded()` registers `announceReadiness` through the voice's `onReadinessChanged` hook and announces once itself, whether or not the library was found. `OverrideProgramSpeech` does the same for a non-null override. For a null override nothing is announced; the loader's own announcement comes later. I need to check whether `onReadinessChanged` replaces or adds callbacks, since the same override may be set more than once.

While here, I replace the hard-coded "libbrimbelo_voice.so" with a `BRIMBELO_VOICE_FILE` definition, so the build must now define it. The menu entry has to connect to the news signal as well as to `aboutToShow`. The task window's button probably needs the same, because it must learn the reason without a new task.

A test should force the absence of a sound server, for instance through `PULSE_SERVER`. It should then use the real voice on its first load and check three things:
- the entry is disabled right away;
- the button is disabled right after starting a task;
- both later show "Keine Tonausgabe gefunden" without reopening the menu, and stay disabled.

The existing mute test then probably sees the button follow the override's own reason too.